The NVM display-data diagnostic window has five port tabs, and their captions do not all fit in the tab widget. The tab bar falls back to scroll arrows, so some port tabs are hidden until the user scrolls. The widget should be wide enough to show every tab caption at once, with no scroll buttons, so every port is visible and reachable at a glance.

The existing test creates the kFormDisplayDataNvmDiagnostic form and checks that Tabs() has exactly five tabs with the expected captions. It never checks that the captions fit. Nothing stops the QTabWidget from being narrower than its tab bar needs. When that happens, Qt shows scroll buttons and hides part of the captions. That is the bug users see. The fix probably belongs in the form's layout or minimum sizing, and I still need to look at how this form sizes the tab widget. Shortening the captions is not the way, because the test pins their exact text.

The test should state the requirement directly: the tab widget's width must be greater than or equal to tabBar()->sizeHint().width(), with a failure message saying every caption should be visible without scroll buttons. Comparing against the bar's own size hint avoids hardcoding pixels, so the check still holds with other fonts or styles. This needs QTabBar included in the test. I'll also rename the test so its name covers the tabs as well as the four-byte addresses.